The whole-program view tests can't run a test on the view's own engine thread against the simulated building. The view always hands its engine the program's real devices and clock, so these tests have to drive the run by stepping it from the test thread. That bypasses the thread that real runs use. What's wanted is for a view test to choose, before the window is built, what the engine measures and times with. Then a whole run can go through the view exactly as it does in the program.

Today the ViewScreen fixture builds CMainFrame from modals.Services() alone. The view then wires its test graph's engine seams to m_pRunHost's own devices and clock. So nothing a fixture does can put a CSimBuilding under the engine thread, and the run tests fall back to creating a host and stepping the run themselves. I would rather keep the view's real engine thread and prompts, and swap only the devices and clock, because those are the two seams that touch the outside world. I want both to be nullable, so that null means the program's own, and existing tests that never set them keep working unchanged. Building the services inside SetUp means the fields are only read at SetUp time. A derived fixture therefore has to set engineDevices and engineClock in its constructor, not in its test body. I'll note that on the fields.

On the view side, I pick the supplied seams when they are non-null and otherwise keep m_pRunHost's. ViewServices needs the two new members, and ScriptedModals' Services probably needs to accept a services value to fill in. Both of those still need a look.

The fixture code that waits for a gauge lives in ViewScreenWithGauge, and its message names COM1, which is only true for that fixture's rig. I'll move it into ViewScreen as a general wait with a neutral message, so the sim-driven run fixture can reuse it. The wait checks that the snapshot reports at least one gauge and that the StartStop control becomes enabled. A test should confirm that a simulated run started from the screen completes on the engine thread and saves its file.